When a login attempt is turned away because one is already being checked for that address, or too many are pending, the 429 reply tells clients nothing about when to come back. Clients should get a standard hint to retry shortly, so they can back off properly instead of guessing.

Right now SessionController::Login returns api::Error(429, "a login is being checked already: try again soon") whenever pending_ already holds the caller's AddressKey or pending_ has reached kMaxPendingLogins. The message text says "try again soon", but nothing a client or proxy can read by machine carries that. A Retry-After header is the usual way to say it. I keep the status and message text as they are, build the error into a local ApiResponse, append a Retry-After of one second to its headers, and pass it on to reply. One second fits because a pending check should clear quickly. I add the header only in this branch, since the refusal path for bad credentials is a different case.

I still need to confirm that ApiResponse exposes headers as a vector of pairs that supports emplace_back, and that the layer that sends the response actually writes those headers out. A test should drive two overlapping logins from one address and assert that the second gets 429 with Retry-After equal to "1". A second test should fill pending_ to the limit and check the same result.